When a prototype file already holds a value outside a field's check (a negative count, a percent over 100, and so on), the record form marks that field red as soon as the file is opened. Because a red field blocks saving, the user cannot save the file at all, even after editing something unrelated, unless they first "fix" a value they never touched. Values the user has not changed should be kept and saved exactly as the file stores them. They should still be flagged, but with a distinct non-blocking mark and a tooltip naming the range the check expects. Anything the user types stays subject to the full red check.

Today `RecordForm::recheck` builds the candidate record from every present field. A field whose text fails to convert is marked red, unless the text is half-typed. Every converted field then goes through `checkField`, and any problem turns the box red with the problem as its tooltip. Nothing separates a value the user entered from one that came straight from the bytes, so a file that already stores an out-of-range value opens with red boxes and cannot be saved. The redmark helpers now offer a second, amber state through `setStoredMark`, with `storedNote` for its tooltip and `checkRange` for the range text. The form needs to use them.

The central question is what "untouched" means. The field already keeps `filled`, its state right after filling, so comparing `state(f)` against it is the obvious test. That alone would let a user type a different value and then type the original back, and it would count as untouched. I'd rather treat any user typing as a deliberate edit that has to pass the check. So I add a `typed` flag that is set from `QLineEdit::textEdited` and reset in `fillField`. `textEdited` fires only for user edits, not for programmatic `setText`, so filling the form doesn't set the flag. A field is untouched when it is not typed, `filled` is not null (it has been filled at all), and its state still equals `filled`. The state comparison still catches changes made another way, such as picking from a combo, which probably rewrites the state without typing. The item page gets the same treatment with its own `m_typed` array.

Inside `recheck` I fold the per-box marking into one local helper. It sets red or not, sets the stored mark with its note, and otherwise puts the problem text in the tooltip. Since `setMarked(true)` clears the stored mark, the two states never show together. For an untouched field, a conversion failure becomes an amber mark carrying the error text. A failing check becomes an amber mark whose note is built from `checkRange`. Fields that are not present have both marks and the tooltip cleared. `changedMarks` only follows the red state, which is right, because the amber mark never affects validity. One thing to look at: `checkRange` returns empty for `FrameShift` and `None`. If such a row can still fail `checkField`, its note would lack a range.

Elsewhere, the item page's `check` gains the same stored-versus-red split. The save path gains `maySave`, which names the first red field so the user can find it. The theme probably needs a rule for the `stored` property so the amber actually paints.

Tests should cover these cases:
- A file with an out-of-range value opens with that box amber rather than red, and the save goes through with the original bytes written back.
- Typing a bad value turns it red.
- Typing the original text back keeps it red.
- Refilling from a new file clears the typed state.
- A red mark replaces an amber one.
- A field that is absent from the bytes ends up with neither mark.